Tab boxes are the odd one out among the kit's controls. Toggles, choice lists and progress bars each answer through a toolkit backend or a plain backend. Adding a page to a tab box, though, is still a kind-check inside createPanel with two hand-written branches, one for the plain build and one for QTabWidget. Tab boxes should follow the same backend pattern, and adding pages should behave exactly as it does now in both modes.

Today createPanel looks up the parent's Entry, splits on plainWidgets(), and then checks for Kind::TabBox. The plain path makes a TabPage with addPlain, sets its text, pushes its id onto the box's pages and brings the first page to the front. The toolkit path adds a QWidget tab under a QSignalBlocker, so the first page does not fire currentChanged as a user choice, and sets the tab tooltip from the help text. Each new tab-box behaviour would mean another such branch. I will declare a TabBoxBackend next to ToggleBackend, with an addPage(self, title, helpText) that returns the page id or 0. The toolkit body and the plain body move into ToolkitTabBox and PlainTabBox. createTabBox attaches one of them with withBackend, and createPanel asks backendOf<TabBoxBackend>(parent) right after the application check.

addPage takes `self` because the page's parent is the box's identifier, and the backend does not otherwise know it. The plain version ignores the help text, as the old plain branch did. ToolkitTabBox holds a QPointer so that a deleted box yields 0. Tests should pin down three things in both modes: the first page is current, the titles are stored, and adding a page emits no page-change event.